The NCP event texts (a three-digit code followed by a payload) are made by gluing string literals such as "003" or "014" onto host lines. They are decoded by a separate digit scan in the state handler. Nothing ties the producer to the consumer, so the code numbers are magic values spread across the session, the handler and the tests. The events should be named in one shared place and used that way on both sides.

Separately, the handler has a callback for each logon milestone except the completed NCP logon. Callers need a way to react when the NCP logon is complete and the objects start loading.

Today NCPState runs a local eventCode helper. It returns -1 unless the text starts with three digits, then switches on the integers 1 through 14 and 999, and the default case drops the rest. On the sending side, TNCPTelnet builds the text with raiseState("003" + Str) and similar calls. The 014 case takes aCommand.substr(3) twice. The tests match events with rfind on a code string. A code typed wrong on either side fails silently. I want one enumeration, NcpEvent, with parseEvent returning an optional, plus formatEvent and eventPayload. I also want raiseState to take an event and a payload, so the wire format lives in one place. I am keeping the text form of OnNCPState and not passing the enum directly, because both the main window and the headless console consume the text. The 999 debug case also forwards the raw text.

In the handler, an empty optional now returns early. That takes over from the old default case and the old -1 result. Each case maps to a named event, and the 014 payload is read once through eventPayload. I also add OnNCPLoggedOn. It is raised in ncpLoggedOn after GetNetObjects, which matches where the header comment places the 006 step. The header comment then needs rewriting to name the events next to their codes.

The tests should stop using code prefixes and compare parseEvent results. They should also record "ncp-logged-on" in the trace and check its order relative to the object load. A text that names no event must still be ignored. It also needs checking that every case that used to exist still has a matching enum member, including PathmonsListed for 008.